The chunked reverb kernel works out each channel's bank output sum with its own inline copy-then-add loop. That duplicates summing logic that other kernel paths probably also need. I want this sum taken from one shared place so every path sums the rings the same way, in the same order and precision, and the output stays bit-identical.

Today `Arena::kernelChunked` loops over the two channels. For each channel it copies the first of that channel's `kPerChannel` written rows into `s.sum`, then adds the remaining rows to it sample by sample, left to right in float. The result then goes through `diffusers[channel].processChunk` and is scaled into `wet`. This summation is really "add up a bank's rows". If the scalar or other paths spell it out separately, the order of float additions could drift between them, and results would stop matching bit for bit.

I'll pull the loop out into a shared inline helper next to `writeRing`. It takes a pointer to rows of `kMaxChunk` floats, a count, and the chunk length. In the kernel I'll call it with `&s.written[channel * kPerChannel]`. It must keep the exact order: copy row zero, then add rows one through count−1, all in single precision. It must not become a pairwise or double-precision sum, because that would change results. The count is always `kPerChannel` and at least one, so copying row zero is fine. Other paths that hand-roll the same sum still need a look. A test should confirm chunked wet output is bitwise unchanged for stereo input across several chunk sizes, including the smallest.